When a module is unloaded while the audio stack still holds streams on its device, those streams are just dropped along with the device. The driver never sees the pause, hardware release and packet free that the real stack performs on removal. Removal should tear those streams down in that order, so drivers meet the same callbacks they will get on real hardware.

Today a stream's state records only its notification count, whether it was deleted and whether the stack holds it. It does not say whether the stack prepared it, ran it or allocated RT packets for it. Without that, nothing at removal time can tell which callbacks are still owed. I'm adding fields to the state for the owning WDFDEVICE, Prepared, Running, and the packet array with its count. The routines that call the driver will update them: prepare and run only when the driver succeeds, pause and release unconditionally, since the stack considers those done whatever the driver answers. Allocate records the packets on success, and free clears them when they match.

I'm also declaring CloseStreamsOfDevice(WDFDEVICE), which pauses, releases, frees packets and then deletes each held stream on that device. The circuit layer probably calls it from the BeforeRemoval hook that Unload now runs at passive level before releasing hardware. Its body and the hook still need checking. A test should pin the order pause, release, free, delete. It should also check that a stream that was never run gets no pause, and that streams on another device are left alone.